A folder saver always shows pictures from the folders it was packed with, and a user cannot point it at a folder of their own. Each user should be able to pick a pictures folder in the setup dialog. That choice should stay with that user and be used in place of the packed folders.

Today TStoredSettings only knows the mute key. It reads from the per-user file when that file exists or the executable's folder cannot be written, and otherwise from the file beside the executable. I want a folder entry, always written to the per-user file, because a folder choice is personal and the executable's folder may not be writable. Adding the key to the per-user file creates a problem. If mute was stored beside the exe, the new file would now be read first and the user's mute choice would be lost. So WriteFolder reads mute through ReadPath() before writing. When the per-user file did not exist yet, it copies the mute value across along with the folder. It also creates the per-user directory first. A failure of either write raises kUnableToWrite with the per-user path. ReadFolder treats an empty value as no choice.

The settings dialog needs a button and a label, shown only for folder savers on platforms with a folder picker. The screen saver should replace PictureFolders with the chosen folder. Tests should pin down that the chosen folder's pictures are the ones shown, and that the dialog's visibility rules hold. They should also check that after a choice the mute value lands in the user's file while the file beside the saver stays as it was.